In the employee enquiry (book 5), sorting by last name does not put names in the order the employee search uses. Accented and lower-case initials such as "ó Dónaill" or "Ó Súilleabháin" should file among the O's with their base capitals, not after "Zhang". A last-name range typed in the range dialog, such as "a" to a small "ó" entered as is, should keep every O-name, accented or small, and exclude only names beyond it. Payroll users with Irish surnames need the enquiry, the search and the range to agree so no employee drops out of a report.

The employee enquiry can sort by a column and restrict it with a from/to range entered in the range dialog. The sister tests in other files show what is wanted. The enquiry's last-name order should match the list built by FillEmployeeSearchList, ascending and descending. A range should compare the names' keys, so that "ó" as a bound stands for the O it files under. The range must also survive being saved and read back, and a bound of 25 accented characters must be kept whole. My guess is that today the comparison is a plain byte or code-point one. That would put "Ó…" after "Zhang" and let a lower-case "ó" bound miss capitals.

I want the sort and the range to share the one surname key the employee search uses, rather than giving the enquiry a collation of its own. Otherwise the two orders drift apart again. The range check has to use that key on both bounds and on each row. Open bounds, meaning an empty from or an empty to, still need to work. The other test file covers "" to "d" and "p" to "".

This test works through the form end to end instead of the view alone. It adds "Zhang" and "ó Dónaill" to the demo company, opens book 5, focuses the LNAME column and clicks "Add to sort". It checks that the status bar reads "Current Sort : Last Name". Then it drives the range dialog. Both edit boxes should have maxLength 25, matching the width the bound keeps. I type "a" into the from box. For the to box I send the accented character as raw key events with Qt::Key_unknown, because keyClicks may not produce non-ASCII text reliably.

After OK, the layout's upper bound should hold "ó" exactly as typed, not a folded form. The grid should show, in order, Doyle, Kelly, Murphy, Ní Bhriain, ó Dónaill, Ó Súilleabháin and O'Brien, with Zhang left out. Rendering the form gives a picture to check by eye. The test needs the company fixture header for tvtest::AddRow.